The checks in params/ that a person sees exist as Chinese/English pairs spread across many places. There are per-message helper functions, inline two-language pairs, and an English map of the form's labels. Adding a message or a language, or reviewing the wording, means hunting through all of them. These texts should live in one catalogue so they stay consistent.

Today NetTextProblem returns NulText, UnsendableText or TooLongText, which take the field's Chinese label. Those helpers pick a language from g_checksInEnglish and translate the label through the EnglishField table. Elsewhere the profile reader and the TOML loader pass ad hoc pairs to InCheckLanguage. So each message's wording lives wherever it happens to be used, in two languages. I want every text keyed in params/check_messages.h. A SayCheck call then formats a key with its arguments, and a label goes through SayCheck too so it is translated. Here NUL, unsendable and too-long become check_msg::kNul, kUnsendable and kTooLong, with f->width passed as a string.

The order of the checks stays the same: NUL first, then the GBK conversion, then the byte width. The once-only language choice through SetCheckLanguage keeps working. Tests should pin both languages for each of the three texts. They should also check that labels are translated to English and that the width number appears. Because the old helpers go away, every other caller (probably the range and address checks too) has to move over as well.